When the sweep finds a run folder left by an ended process, it rechecks that folder by path at every step. If the name is replaced by a link to another folder after the check, the sweep reads records and work files from that other place and keeps that text. The sweep should use only the folder it checked. Three cases of damaged runs also need correct handling: an empty record, a link standing where a copy should be, and a run file listed as the only copy. Each should be reported, and the folder's text should stay where it is.

Today `DeadRun` stores the run folder's path and a `stat` of it. `Holds` splits the file's path, calls `stat` on the containing folder, which follows links, and compares device and inode. `ReadRecord` reads each record by its full path through `FsReadRegularFile`, and `RecoverWork` reads `w.file` the same way. Every step resolves the path again. If the folder's name becomes a link between the check and any of these reads, the reads go wherever the link points, and the identity test offers no protection. Checking with `lstat` first, or resolving the path once up front, would not fix this, because the name can still change before the next open.

So I open the run folder once, with `O_DIRECTORY | O_NOFOLLOW`, and pass the descriptor in. The path-based `UnsavedCopiesRecover` becomes a thin wrapper: it opens the folder, delegates to a new overload that takes the descriptor plus the path (used in messages and for the folder's own name), and closes it. That lets the sweep, which probably already has the folder open, pass its own descriptor so that checking and recovering act on the same folder. `DeadRun` then holds the fd and the folder's own name. A file belongs to the run when its base name is plain, is not the lock or a record, and its parent component matches the run folder's name. The file is only ever opened relative to the fd by that base name. This requires a read-at variant in the fs layer: `openat` with `O_NOFOLLOW`, mapping `ELOOP` to not-regular, with the existing read body shared between both variants. `HoldsRegular` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link in the folder never counts as the run's file.

There are three record cases to handle. A run removes its records rather than leaving one empty, so an empty record means something like a machine stop. Instead of counting as whole with no entries, it goes through `SayRecordLeft`. When no damaged entry names a regular file, the text is probably in the work files themselves. The header should list the two buffers' work file names so `SayRecordLeft` can report any of those that are regular files in the folder before falling back to naming the folder.

In `RecoverCopies`, a copy with an empty base that is not in `workFiles` used to reach `KeepOne` with an empty base. If it is a regular file of the run, it should be reported as kept where it is, and the result turns false so the folder stays. Copies beside sources are still reached by path, since they are not in the run folder. A link found there via `lstat` is refused with a message rather than linked into place as a recovery file. The result turns false for that case too.

In `RecoverWork`, `FileName` returns an empty string for a file outside the run. Opening an empty name fails with `ENOENT`, which reads as missing and skips the entry. `WorkRefusal` probably already rejects such entries, but that still needs a look. The refusal messages move to `HoldsRegular`, which makes the separate `IsRegularFile` check on `w.file` unnecessary. Copy paths still use `IsRegularFile`.

Tests should exercise the swap directly. Build an ended run, with and without a lock file, and a trap folder of the same name elsewhere holding its own run files. Between the check and the use, rename the folder aside and put a link in its place. The trap's listing must be unchanged, its text must be kept nowhere, and the checked folder's text must be the one kept. The tests should also cover an empty record, a link in a copy's place, and a run file listed as the only copy.